A stalling FTP server can hold a backup run almost for ever. Today the endpoint's time-out only bounds a wait with no progress at all. A server that sends a byte or a line now and then, or a transfer that creeps along, never trips it. Every server reply should be complete within the time-out. A transfer should be cut when it stays below a floor rate for a whole window. A caller should be able to set an overall deadline that no wait goes past. Each failure should report which limit ran out.

The interface comment currently promises that connecting, every reply and every transfer block are bounded by the endpoint's time-out. The field comment reads "longest wait without any progress". In practice that is a per-read bound. A greeting of many lines trickled in slowly, or a data connection moving a few bytes a second, resets it each time and never ends. The interface has no way to hand an absolute deadline to the client, so a run's FTP steps cannot be capped as a whole.

I will redefine the contract rather than just tune the number. The timeout becomes the bound for a whole reply, a connect or a TLS handshake, measured from when it is awaited. It also stays the no-progress cut for transfers. I add minRate, default 1024, with 0 meaning no floor, and rateWindow, default two minutes. A transfer is cut when it stays below the floor over a whole window. I also add a virtual setDeadline on the client with a do-nothing default, so implementations that don't care still compile. The deadline holds until changed, across reconnects, and can be moved between operations; max() means none. A limit that runs out fails with ETIMEDOUT and text naming the limit. A reply that runs out closes the session, since the control connection is out of step.

The Poco-based client has to enforce this with a watch that shuts the sockets down, because its socket time-outs only bound single reads. Wrapping clients must forward setDeadline. Tests should pin down three cases: a slow-trickling reply fails after the timeout, a below-floor transfer is cut once the window passes, and no wait outlasts the deadline.